Rounding map coordinates with NearestEven is too costly. It is called for every point of every frame, and each call goes through the library's nearbyint. That overhead adds up over whole frames. I want this rounding to be cheaper, but its results must not change: halves still go to the even neighbour, the sign of zero and of negative values is kept, and NaN and infinities behave as before. A test should prove it still matches the library everywhere.

Right now NearestEven just returns std::nearbyint(v), so every call pays for a library call. std::round and lround are no good here because they send halves away from zero. A cast to an integer type would break values beyond the int range, and NearestEven exists partly to handle those. The cheaper route is the classic shift. Below 2^51 (2251799813685248.0), I add 1.5 * 2^52 to fabs(v) and take it away again, and the default rounding mode leaves the nearest integer with halves to even. Working on fabs and then applying copysign keeps -0.0, -0.5 → -0.0 and negative results right. At or above 2^51 the fallback to nearbyint is kept, since doubles below 2^52 there can still end in a half. NaN and the infinities also fail the comparison and take the fallback. The trick probably relies on strict double evaluation and the default rounding mode, so fast-math or extended-precision builds still need a look.

The new test compares NearestEven against std::nearbyint on the values most likely to go wrong. These include signed zeros, ±0.5, ±1.5 and 0.49999999999999994, which sits just below a half. They also include values just under 2^51, 2^51 itself, 4503599627370495.5 above it, huge values, denorm_min and the infinities. A dense loop adds quarters, the neighbours of halves via nextafter, and scaled values. The test checks both the value and the sign bit, and it checks that NaN stays NaN.